The window sources now live in subfolders (datapage, commands, valuewindow, window, widgets, dialogs, textview), and the benchmarks and tests still include those headers by bare name. They also rely on a generic silent/fake dialogs type. They need to build again against the new layout, using dialog doubles that suit the window classes.

This benchmark includes TDataTableModel.h, TEditCommands.h and TValueWindow.h by bare name. Those headers now sit under datapage/, commands/ and valuewindow/. So I qualify each include with its folder. TCellValue.h and BenchSupport.h stay as they are, since they have not moved. In openValue the benchmark builds a SilentDialogs and passes it to TErrorHandler and to the workspace's AddFieldRow. The window classes probably expect a window-specific dialog interface now. I switch to SilentWindowDialogs from its own header instead of keeping the generic double, so the bench exercises the same dialog type the window code takes. I still need to check that SilentWindowDialogs can be passed to TErrorHandler and AddFieldRow without other edits.

The same move has to happen everywhere these headers are used. The delete-rows bench needs datapage/TDataGrid.h, widgets/TFieldTypeBox.h and window/TMainForm.h. The window tests need FakeWindowDialogs in place of FakeDialogs, including the ReadAlone helper. The include paths for the bench and test targets probably also need a look so the folder-qualified names resolve. Nothing about behaviour changes. The test that matters is that every bench and test target compiles and the existing tests still pass.